When a ribbon group is collapsed and its controls open as one popup menu, colour galleries inside it, and especially those in nested submenus such as "Więcej opcji", do not show the current colour as marked. A colour chosen there should appear marked when the menu opens again.

Today TrackGroupPopup first runs UpdateControls over the whole ribbon. Then, for each control in the group that has a command bar, it calls OnPopupOpening on that popup. OnPopupOpening only calls OnCalcDynamicSize on galleries that sit directly in that popup. A gallery placed directly in the group is never asked which item to mark, and neither is one nested a level deeper, such as the gallery under "Więcej opcji". The group is shown as a single RibbonPopupMenu with its popups as submenus, so all of these galleries need their answer before Exec.

I would rather not repeat the loop in the view. Instead I give RibbonBarBase one entry point that takes a control list, OnControlsShowing, and let OnPopupOpening call it too. A static PrepareGalleries walks nested command bars recursively. UpdatePopup changes to take a vector so the group's bare control list can be passed. That recursive update covers the group's own controls, so I drop the whole-ribbon UpdateControls call here.

One edge case: without a command target the galleries are still prepared, but the controls are not updated. In ControlGalleryEx, the style's own value should mark "Domyślny", and an answer that matches no item marks nothing.

A test should pick a colour in a nested gallery of a collapsed group, reopen the group, and check that the colour is marked. It should also cover a gallery that sits directly in the group.